Loading project files gives unhelpful errors. An empty or truncated native configuration only reports "Unsupported version of configuration", with no reason given. A broken ZU_MOLT JSON file is reported as a TIVERKII reading error. The user needs the real reason, stated against the right family.

A separate problem is the network made for a scene. Once that scene is deleted, the project keeps pointing at the freed network. A network made without a scene is never freed at all.

Right now loadNative sets a single fixed message whenever CnfNative::loadNativeConfig returns null. The library has a reason for refusing the file, and that reason is lost. I'll append CnfNative::loadError() after a colon when it is not empty, so the generic wording stays first and older expectations still match. In loadJson, any failure of ZU_MOLTConfig::load falls through to TiverkIIConfig, and only TIVERKII's error is reported, even when the file is clearly ZU_MOLT. If ZU_MOLTConfig::recognizes says the content belongs to ZU_MOLT, I'll set type to 5 and report zuMolt.lastError() straight away, without trying TIVERKII. To check this I re-read the file. If it cannot be opened, the code falls back to the old TIVERKII path. Tests cover an empty .cnf, a cut .cnf and a ZU_MOLT file with configVersion 2, and they check the exact message prefixes.

For the network, the header turns `network` into a QPointer and adds a networkOwner QObject. In createNetwork I'll pass networkOwner as the parent only when there is no scene. With a scene, the network belongs to the scene, so deleting the scene nulls the pointer and does not leave it dangling. I need to check that isNetworkEmpty, loadNetwork and maybeSave cope with a null network afterwards. The tests cover both a deleted scene and a network that goes away with its Project.